The window-dialog tests only exercise the confirmation sheet and the folder chooser. Nothing catches a theme colour whose contrast falls below accessibility thresholds, in either the light or the dark palette. Nothing catches a symbol, the maker's mark or the app icon that renders blank or in the wrong colour once it passes through the resource and SVG pipeline. Extend the suite so that every text and control-edge colour meets 4.5:1 for text and 3:1 for graphics on each surface it appears on. Symbols and marks must render visibly, and only in their requested tint.

Today the test class drives the window's confirmation sheet and folder chooser on screen and checks their results. It does not check colour at all. A palette change that leaves secondary text too faint on the sidebar, or a checkbox border too pale on a card, would pass without notice. The same holds for the symbols. If a resource drops out of the build, or the SVG image plugin is not deployed, the screens show empty or wrongly coloured icons, and no test notices.

For contrast I want one data-driven test, not a check buried in each widget test. The `pairs_data` table loops over both `Theme::lightPalette()` and `Theme::darkPalette()` and names the surfaces once: window, card, alternate row, sidebar, button, and the accent and warning tinted banners. A small `add` lambda then says, for each role, which surfaces it really appears on and what minimum it needs. Body text and secondary text go on every surface. Links and the focus ring go on pages plus the sidebar. Danger text goes on pages only. Success and warning are graphics at 3.0. Some pairs are single: text on the current sidebar item, accent text on a selected row and on a destructive button, the tick on a ticked box, and the tooltip. The current sidebar item is a translucent selection drawn over the sidebar, so I composite it with `Theme::over` before measuring. Row names carry the mode, role and surface. The failure message prints both hex colours and the ratio, so the message alone shows which pair broke.

The ratio has to be trusted before the table means anything, so `ratioFormula` pins it. Black on white is 21. A colour against itself is 1. #767676 passes 4.5 on white and #777777 does not. Fifty-percent black over white composites to 127.

For symbols I add a helper, `ink`. It counts the clearly visible pixels, meaning alpha of at least 200, and how many of them differ from the tint by 8 or more in any channel. Skipping the lower alphas keeps antialiased edges from counting as stray colour. Every name from `IconSet::symbolNames()` becomes a row. The data function also demands at least 30 names, because an empty table would otherwise pass trivially. Each symbol renders at device pixel ratios 1.0 and 2.0. The pixmap must be 24 scaled by the ratio and must have more than 5×ratio² opaque pixels, none of them stray. A separate test checks that `IconSet::icon` carries both its normal and its disabled tint. It also checks that an unknown name (a Cyrillic one, to exercise non-ASCII names) gives an empty resource path, a null pixmap and a null icon, and that broken SVG gives a null render.

For the marks, `korvaneMark(72, 2.0)` must be 144 pixels square, opaque at the centre and transparent at the rounded corner. For `korvaneLogo` I test only the word part, the region from x 40 across, because the badge keeps its own colours while the words follow the requested text colour. Finally, loading `IconSet::markResource` and `:/brand/BriskoVella.svg` through plain `QImage` proves the image-format plugin is present, not just the SVG library, since `QIcon` and `QImage` views depend on it.

Beyond the file, the test target probably needs `IconSet` and the SVG module linked, and the brand resources and image plugin available at test time. The build setup still needs a look. The class comment should grow to say that the suite now covers contrast and rendering as well.